When a map's record has no title, the detail screen's address text and the shared contact card come out without a town, and so does the Wikipedia screens' current map title. They should fall back to the map's main city name. Screens should get that city from the current map itself, not from the places host.

Today the Wikipedia services get the map through a closure that hands back an identifier and a title, and the geo object detail screen asks its host for the map's title and country. If a map carries no record title, the screens get nullopt. The address then has no town line, and the contact card has no city. The data manager already knows the map's current city, so the fallback can sit in one place on the current map object. I don't want to copy it into each caller.

The new accessor returns the title when there is one. Otherwise it returns the current city's localizedName. It gives nullopt when there is no manager or no city, and also when the name is empty, so callers see no city rather than a blank one. The detail screen has to carry the current map and pass it to the screens it opens next. The test fixture then builds a real current map from a sample store, so the transformer and entity classes must be registered. A test should check the fallback on an untitled map, and check that an existing title still wins.